The function that writes a robot out as XML, PrintRobotXml, is one long routine. It builds every link element, with its visual, origin, joint_state, motor, camera and motor_masks children, and then every fixed joint, all inline inside two nested loops. That makes it hard to read and hard to reuse one piece, such as a single link or a room's motor masks. I want it split into readable, separately usable parts. The XML it produces must stay byte-for-byte the same, including attribute order and the rule that skips a room's spare record of a bare room.

Today PrintRobotXml opens a "robot" element named "synthetic" and does the rest in two passes over robot.Rooms.Items(). The first pass writes one "link" per room. Each link holds its name, parent, description, blank XML and picture attributes, then these children in order: visual with geometry and material, origin, joint_state with pivot, rpy, xyz and angles, motor, camera, and finally motor_masks with one "mask" child per entry. The second pass skips any room whose SubParts.LBound() is below 1. For every other room it writes a fixed "joint" per sub-part, with parent and child links, origin and joint_state. All of this sits in one function body about ninety lines long.

The problem is not wrong output but shape. The link body, the motor-mask block and the joint body are each a self-contained unit. Each depends only on one room, or on one sub-part and its room's part name, plus the printer. I want to reach them on their own, for example to print one link while debugging or to test the masks alone, and right now I can't without running the whole robot. The nesting also hides where the open and close calls for an element pair up.

The code itself shows the natural cut. I'll make three free functions next to the existing Numbers helpers, each taking the XMLPrinter by reference. One prints a link from a typWrapRoom. One prints motor masks from a typMotorMasks, and the link printer calls it last, just before closing "link". One prints a joint from the parent typPartData and a typSubPartData. The joint needs only the parent's Name, but passing the whole typPartData keeps the signature readable and avoids a bare string argument. I considered making these methods on the data types or templating over the printer. Neither buys anything here: the types are plain records and the printer is always tinyxml2::XMLPrinter. PrintRobotXml then shrinks to the robot element, two loops and the close.

The edge case that matters is the LBound guard. It must stay in PrintRobotXml and not move into the joint printer, because it filters whole rooms, not single sub-parts. Keeping it there also keeps the comment about the bare-room spare record next to the condition it explains. Order matters as well. All links must come before all joints, as now, so the two loops stay separate instead of merging into one loop per room. Inside each helper I keep every OpenElement, PushAttribute and CloseElement call in its current sequence, since tinyxml2 writes attributes in push order. The camera's eye and look_at strings still come from three-element Numbers calls. Only line wrapping changes.

Nothing outside this function should need to change, since the helpers are new and PrintRobotXml keeps its signature. It is probably worth checking whether the file wraps such helpers in an anonymous namespace or marks them static. If it does, the new functions should follow that convention so they don't leak linkage. Any caller that relies on the exact output should see no difference.

A test should pin down that the XML string for a robot with several rooms is identical before and after. The robot should include at least one room whose SubParts.LBound() is below 1, a room with several sub-parts, and a room with more than one motor mask. Comparing the full printed string catches any reordering of attributes or children. A smaller test can call the mask printer on an empty mask list. It should still emit motor_masks with its five attributes and no mask children.